The dialog tests can only run against the program's built-in printer catalogue. We want a test to supply its own catalogue, for example one with a made-up printer type added as a single row. Then we can check that the dialog and the dispatch pick up such a type end to end.

Today the test host derives from TUiHost and takes only the printers, the ports and the set of vendor libraries. It passes the ports and whether that list is empty up to TUiHost. TUiHost is being given a catalogue reference that defaults to BuiltInCatalogue(), so the test host has to be able to forward one as well. Otherwise a dialog model built on it always sees the program's own types, and a test like the NOVA row case cannot get the dialog to guess, offer and apply the new type.

I add a trailing catalogue parameter that defaults to BuiltInCatalogue() and pass it straight through to TUiHost. Existing callers keep compiling unchanged, and the order matches TUiHost's signature. TUiHost keeps a const reference, so the catalogue a test builds has to outlive the host. In the test it is a local declared before the host, which is fine. A test should pin down that a printer named "Nova Net 2" preselects NOVA with mode NET, and that Apply writes it.